Telephony lines only exist today when VORELLA_TAPI=simulated is set, so the programs have no real provider by default. Users want the SIP accounts in their settings to provide lines by default, for the daemon, the desktop program and the lines tool alike. The simulated line should stay available on request.

At present, InstallTapiProviderFromEnvironment reads VORELLA_TAPI with getenv. Unset or empty, it returns false and installs nothing. A value other than kSimulatedTapiName is logged as an unknown provider and also returns false. Only "simulated" installs CDemoTapi, attaches the caller's voice to the null sound backend when that backend is in use, and returns true. Deciding between providers inside the demo file is the wrong place once SIP becomes the default. I plan to move the choice of provider into a new telephony-provider unit that the desktop program, the service and the tool all call. The demo file then does only one job, so it becomes InstallSimulatedLineDemo, returns void, and no longer needs cstdlib. kSimulatedTapiName moves to the new header, next to the "sip" name.

The callers switch to InstallTelephonyProvider. The lines command should use it to build the provider when --simulated is not given. Tests should check several cases. "simulated" should install the demo provider and its log lines. An unset, empty or "sip" value should pick SIP. Any other value should install nothing.